The banner test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and the letters table sits on one line that runs past the line-length limit. Bring the file in line with the formatter so format checks stay clean and the code reads consistently.

The test file includes gtest first and then "main/texts.hpp". The usual convention puts the header under test first, which also shows that it compiles on its own. The letters array initializer in BannerSpellsTheNameInItsOwnLetters sits on one long line that is probably past the column limit the formatter enforces. I want the include order to be main header, blank line, then gtest. I want the initializer wrapped into aligned rows the way the formatter lays it out.

I'm not changing the test logic. The seven entries keep the same letter, start column and width values, and the 79-character line assertion is untouched, so behaviour is identical. Reordering includes could expose a missing include in texts.hpp, for example if it uses string_view without including it. I'll build to confirm that. Other test files probably need the same treatment, and they're worth a look. No new test is needed, because the existing test must simply still pass.